The image grid rebuilds its picture whenever update() notices a setting differing from a remembered copy. It keeps one shadow field per setting and sometimes redraws several times in one turn. The grid should react to the settings the panel actually changes, and several changes in one turn should cost one layout. A panel copy of a setting must not reach a grid that is already gone.

Today update() compares gridColumns, gridRows, font_y, font_lineHeight, font_size, font_sizeSmall and drawExtra against last* shadows, and it calls updateFBO() once per mismatch. A turn that changes font_y, font_lineHeight and font_size lays the grid out three times. I want the parameters themselves to report changes. The constructor adds listeners that only mark flags. Layout settings set layoutStale. Each font size sets its own stale flag, so update() resizes just that font and then lays out once. The draw-extra flag needs the same treatment, so setup() goes through setDrawExtra rather than assigning the field. The listeners capture this. That makes copying the grid wrong, so I delete the copy constructor and assignment.

The real edge case is lifetime. The panels keep copies of the ofParameters, and those copies share the value and its listeners. Without cleanup, setting such a copy after the grid dies would write through a dangling pointer. So I store each parameter with its listener id and remove them in the destructor. A test should copy gridColumns and font_size out of a scoped grid, then assign both afterwards. AddressSanitizer runs would catch a stale watcher. oneImage's bigFontSize gets the same pattern.